When the language changes mid-run, the notice at the foot of the start window still shows its text and its OK button in the language it was first written in. It should switch to the new language along with the rest of the interface.

Today AvisoInicio keeps the services' address in a local variable and writes the notice's label text right there, built from FRecusaServidor and that address. The OK button gets a fixed "OK" string. Nothing rebuilds either of them later, so a language change leaves the notice stale. The selection screen and the dialogs already handle their own retranslation, so this notice is left.

I'll keep the address the notice names in a member, FEnderecoAviso. I'll move the text composition into a const TextoAviso(), so the first build and any later one produce the same wording. RetraduzAviso will set the label and the button again if the notice exists. It gets connected to TIdioma's IdiomaMudou under Protege. A language change before any notice exists has to do nothing. A test should switch language while the notice is up and check that lblAvisoServicos and btnAvisoServicosOk now read in the new language, both with and without a server refusal.